The dialogs and labels in this lens/optics calculator are hard-wired German. These include the titles and prompts of the re-ask dialogs for object distance and aperture values, the limit-conflict messages ("Oberer Grenzwert muß größer als …"), placeholder box texts, unit dialog frame captions and advanced-option labels. None of them can be shown in another language. We want every such user-facing string to go through the application's translation layer, so that a translation catalogue can replace it at display time. With no translation loaded, the UI should look exactly as it does now.

Today these texts are plain constexpr `const char*` constants or string literals. `AskUntil` hands its `title` and `prompt` straight to `dialogs_.Input`, and `LimitConflict` returns raw literals. Nothing ever looks them up in a catalogue, so the UI can only be German. A string extractor also has no marker telling it which literals are meant for users.

Many of these strings live in constexpr tables or constants: `kObjDistTitle`, `kApertureTitle`, `kListLabels`, the `FrameLayout` arrays and `kFixedCaptions`. Several also act as identity keys, for example `kUndefinedBoxText`, which the handlers compare with a box's text to spot an unedited box. That makes translating at definition time wrong, because a constexpr context cannot call a runtime lookup. So I mark them with `text::TrNoop`, which should leave the pointer unchanged and only tag the literal for extraction. The actual lookup with `text::Tr` happens where the text reaches the user. In this file that is `AskUntil`, which translates both title and prompt before calling `dialogs_.Input`. `LimitConflict` keeps returning the untranslated key, and the place that displays it still needs checking so it applies `Tr` too. Elsewhere a Qt-side helper such as `QTr` covers direct calls like `setWindowTitle`.

Edge cases come from composed prompts. If a caller prepends a refusal text such as `kObjDistPrompt` to another prompt before `AskUntil`, the joined string won't match any catalogue key. I still need to look at how those prompts are built. The comparisons against `kUndefinedBoxText` must also compare like with like: once a box shows the translated text, the comparison has to translate the constant as well. Otherwise a translated UI would mistake an untouched box for an edit. A test should pin down that `TrNoop` returns the same text, that with no catalogue `Tr` returns its input unchanged, and that an untouched placeholder box is still recognised when a translation is active.